The motor frame and the compiler's command check each enforce the same value limits: motor speed, RCX display, tone duration and wait time. Each keeps its own copy of the bounds and the refusal wording, so the two can drift apart. If they drift, the frame may accept a value that then fails to compile, or refuse one in different words than the check uses. That matters because a file or a changed named value can bring such a value in without passing through the frame. Each shared limit should be defined once, so both sides accept and refuse at exactly the same point with the same message.

Today `MotorFrame::cmdOkMotor_Click` validates what the user typed and shows a refusal through the presenter. Separately, `CheckCommand` in the compiler inspects a stored command and returns a line beginning " -> ERROR: " followed by its own message. The frame already includes the command-check header, but the limits themselves still live on both sides. Nothing ties "Speed must be between 0 to 7" in one place to the same bound in the other.

The risk is real because the check is not just a backstop for the frame. A command can reach the compiler with a value the frame never saw, loaded from a file or pulled in through a named value that changed later. If the bounds differ, a user either gets a frame that accepts something the compile rejects, or two different messages for the same fault. I want each limit and its wording drawn from one shared source that both the frame and the check consult.

I could make the frame simply call `CheckCommand` on a provisional command, but the frame refuses before it writes anything. Its inputs are combo texts and checkboxes, not a finished `clsCommand`. Sharing the bound and the message is the smaller step, and the frame keeps its own flow.

While I'm in the frame, command keys are becoming a typed enum instead of strings. `Open` and `setFraMotorInterface` then compare enum values rather than doing `SameText` on a trimmed string, and the family test goes through a lookup on the key. The existing test that captures the written key in `Written` can no longer read `CommandKey` as a string. It has to ask the command for its key's text. It should still expect "A_REM".

The edge cases are the exact bounds:
- M_SETPWR speed is accepted at 7 and refused at 8.
- G_DISPLAY is accepted at 6 and refused at 7.
- G_SOUND duration, counted in hundredths, is accepted at 255 and refused at 256 with "Sound duration can't be more then 2.55 seconds".
- An M_ON wait in seconds is accepted at 327 and refused at 328 with "Too much time". That limit is probably there because a larger count no longer fits once converted to hundredths.
- A negative wait is refused at -1 with "Time can't be negative!", while 0 is accepted.

Setup varies per case. Speed and the wait need a motor ticked. The wait needs the time checkbox on and the unit set to "Second". The tone needs a frequency entered first (440) and the unit set to "Hundredth".

The test should be one table-driven case covering all five limits. For each, it opens the frame on a fresh command and enters the at-limit value. It asserts that OK succeeds, dumping any presenter text on failure, and that the listing compiles. Then it opens a second frame, enters the value one step past the limit, and asserts that OK fails with exactly one message equal to the expected refusal. Finally it builds a command holding that past-limit value as the frame would have written it, and checks that `CheckCommand` for a task module returns " -> ERROR: " plus the same refusal. That pins both halves to one wording and one bound, so any future drift fails the test.